Loading the largest picture from the application's icon file uses more memory than it needs to. When the best picture is a plain bitmap rather than PNG, the decoder holds several full-size copies of it at once on the way to the final premultiplied image. The icon should load with the same result, the right way up and premultiplied, an empty image when no pixel has any alpha, while holding only about one picture's worth of memory. It should also be clear how the icon file's own bytes are read.

Today readPlainIcon checks the bitmap header, then copies each pixel row into a QImage named bottomUp, in the file's bottom-to-top order. It copies rather than casting the file bytes to QRgb because the pixel data starts at whatever offset the file gives, and an unaligned 32-bit read is undefined. It then scans for any non-zero alpha. On the first hit it returns bottomUp.mirrored().convertToFormat(...). That builds a flipped copy, then a premultiplied copy of that, while the original is still alive. So there are up to three full images at the peak, on top of the file data itself.

The copy loop already touches every row, so I can pick the source row as bestSide - 1 - y and write rows straight into place, the right way up. That removes the need for mirrored(). The alpha scan does not care about row order, so it stays as it is. After that, QImage::convertTo on the one image that owns its data can probably premultiply in place, since both formats are 32-bit. That is better than convertToFormat, which allocates a new image. I rename the image to picture because it is no longer bottom-up. I also hoist the start + 40 pointer into rows to keep the row index readable. When no pixel has alpha, the function still returns an empty image and skips the conversion.

In image(), I add a comment that the resource's bytes are used where they lie. Whether the build really stores the file uncompressed still needs a look.

A test should check that the top row of the result matches the last row stored in the file, that colours come back premultiplied, and that an all-transparent picture still gives a null image.